The public header declares the entry point and log/memory calls but gives applications no way to start or end the library, pump window messages, wait while staying responsive, or set the window's title, mode, scale and inactive behaviour before startup. Games and tools such as a message-pump benchmark need these declared in the public API to drive the main loop.

Right now the header declares WinMain and then goes straight to the log and memory section, so a program using the library cannot bring up the window, input, sound and graphics or run a frame loop through the public API. I am declaring LibraryStart and LibraryEnd, ProcessWindowMessages, WaitMillisPumping, and the pre-start settings SetWindowTitle, ChangeWindowMode, SetWindowScale and SetRunInactiveFlag. I keep them in the flat int-returning style already used in the header and document the contracts in comments. LibraryStart returns 0 at once if already running. LibraryEnd returns 0 even when not running. The pump handles at most five messages per call and returns -1 once the window is gone or a quit arrives. It blocks while inactive unless run-inactive is set. The wait pumps messages while more than 4 ms remain and spins for the rest. A scale of 0 or less falls back as described, and full screen fails when no display mode matches the screen size. The title also names the window class, which the double-start check looks for.

The implementations and back ends are probably in other files and need a look. Because the frame wait calls the pump in a busy loop, a benchmark should measure the idle pump on an empty queue. Tests should pin the return codes, the double start and end, and the scale fallbacks.